The help text in the About box runs past the edges of its memo. When the help page is shown, the reader has to scroll to see all of it, even though the scroll bars may be hidden. The whole help should fit and read at once, with nothing reaching beyond the memo either down or across.

The About box has a HelpMemo, a QPlainTextEdit, that holds the help text. A SwitchBtn flips between the about page and the help page, and its caption changes, to "帮助" among others. If the memo's scroll bars are switched off, the text can still overflow, and the reader must still scroll, without the bars, to see the clipped part. The fix probably lies in sizing the memo, its font or its wrapping so that the content fits. Whatever I change there, the layout itself is what has to hold. Simply hiding the scroll bars, which the code may already do, fixes nothing.

For the test, I show the box and call QApplication::processEvents so that layout and document sizing have actually run. I also add the QScrollBar and QApplication includes. A hidden scroll bar still reports its range, so I assert that both verticalScrollBar()->maximum() and horizontalScrollBar()->maximum() are 0. That pins down that no text reaches past the memo in either direction, which holds whether the bars are visible or not.